The SystemPath class exposes more than its users need. HasForeignBytes, Extension, operator< and a private tag constructor appear to have no callers outside tests. Trim the class to what is actually used so it is smaller and easier to maintain, with no change in behaviour.

SystemPath has several extras. HasForeignBytes only forwards to the free ::HasForeignBytes on Text(). Extension mirrors BaseName but keeps the part after the last dot. operator< compares the raw bytes. The private SystemPath(QByteArray, int) constructor exists only so FromNative can set bytes_ directly. From my reading these have no callers in production code; I will check the rest of the project before dropping them. I am keeping BaseName, because it seems to be in use. Once the constructor is gone, FromNative can default-construct a path and assign bytes_ itself, which works because it is a member. Nothing else in the class changes, operator== included.

The tests need a few adjustments. PartsOfAPath loses its extension column and the Extension check. BytesComeBackThroughItsText calls the free HasForeignBytes(path.Text()) directly, so that test now includes NativeName.h. Anything that relied on operator< for ordering, such as a sorted container, would stop compiling, so any such user needs a look.